When the updater starts and repairs a stopped install, its message boxes appear at the corner of the still-hidden updater window rather than in the middle of the screen. They should open centred, the way the main program's boxes do, so the user actually sees them.

Right now the TUpdateMain constructor calls m_run->setDialogParent(this) early, right after setting the fixed size and installing the event filter. FormCreate() runs at the end of the constructor. The start-up work in FormCreate, probably including the repair of an interrupted install, can raise dialogs through m_run. Because the dialog parent is already set to a window that is not yet shown, Qt places those boxes relative to that hidden window's geometry, so they land near its corner.

My fix is to move the setDialogParent call to just after FormCreate(). Start-up boxes then have no parent and Qt centres them on screen, while every box raised later, such as from a check the user triggers, is still parented to the window. I'd rather not show the window earlier or position boxes by hand. I still need to confirm that nothing inside FormCreate depends on the parent being set. A test should check that a repair-at-start dialog opens unparented and that later dialogs have this window as their parent.